The benchmarks do not measure the path a window system takes to hand a control a DC: setting the origin, installing its visible region, then painting. That path rebuilds the clip each time, so its cost should be measured and tracked.

Right now DC::update_clip builds a Region from the whole bitmap rectangle. It then runs Region::combine with RegionOp::And to intersect that with the visible region, offset by dc_origin_, and does the same again for clip_ when has_clip_ is set. When only a visible region is present, intersecting it directly with the bounds is simpler. Using intersect and &= instead of the general combine with And reads more directly and is probably cheaper. The result still lands in clip_rects_ and clip_bounds_ exactly as before.

I want a benchmark that shows this path, beside the existing region benchmarks. It should create a DC per iteration, set its origin to (300, 200), and install a visible region. That region is a 75 × 25 button with two corners cut away by siblings, so it splits into several rects rather than one. The benchmark then fills the control's rect. DoNotOptimize on the bitmap data keeps the fill from being dropped. The cost timed this way covers construction, clip rebuild and a small fill together.